The byte-count recalculation is fed only UTF-16 text, but the page hands over its text as UTF-8. Without a UTF-8 entry point, every caller has to convert first, and nobody pins down what happens when the UTF-8 itself is broken. I want the recalculation to take the page's UTF-8 text directly and answer exactly as it would for the same characters typed as UTF-16. That includes a character such as U+0085 ending the text. Invalid UTF-8, such as an encoded surrogate or a stray 0xFF byte, must show the usual malformed caption in red and announce it once things settle.

Today the table-driven test drives the recalculation through `Change`, which takes a `std::u16string` and a time. Each `TStep` either carries `text` and expects a `Label9Caption` and `Label9Color` back, or carries nothing and acts as a tick that checks what was heard and the next `SettlesAt`. The recalculation side needs a `ChangeUtf8` that accepts a `std::string`. The test has to be able to express a typed step whose input is UTF-8 rather than UTF-16.

I am adding an optional `utf8` field at the end of `TStep` with a default of `std::nullopt`. That way the existing `Type` and `Tick` aggregate initialisers keep compiling untouched. A `TypeUtf8` helper mirrors `Type` but leaves `text` empty and fills `utf8`. In the loop, a step counts as typing when either field is set. It goes to `Change` when `text` is present and to `ChangeUtf8` otherwise, with the same caption and colour checks. I prefer this to widening `text` into a variant: the test body stays almost the same and no existing row changes.

The new row should pin down the interesting conversions. Plain ASCII hex, "01 A0 7C FF 02", should give "5 Bytes" in black, the same as the UTF-16 path would. "01" followed by C2 85 decodes to U+0085, and the row expects "1 Bytes". That means the UTF-8 path must respect whatever makes that character end the text on the UTF-16 side, rather than treating it as a stray byte. ED A0 80 is a UTF-8-encoded surrogate and must be rejected as malformed, not passed through as a lone UTF-16 unit. A bare 0xFF after "01 " is plainly invalid and must also be malformed in red.

Each typed step restarts the settle timer at 500 ms after it, so the steps at 0, 100, 200 and 300 expect settles at 500, 600, 700 and 800. The final tick at 800 should hear `Malformed` exactly once and leave nothing pending. That confirms the earlier, superseded captions are never announced.